The token reader's `ReadNumbers` can only append what it reads to a `std::vector<double>`. Callers that already own the destination memory, such as a fixed row or a slice of a larger buffer, have to go through a temporary vector and copy. Callers that only want to confirm that the next tokens are numbers, or want to pass them straight to the block writer, cannot reuse the fast in-block scan at all. I want number reading to fill memory the caller provides and to say how many values it took. Checking and copying runs of tokens should be offered too, with the same endings and fast path. The existing tests should keep pinning down exactly the same behaviour.

Today `ReadNumbers(VecValues, SizeCount)` loops while tokens are left. It skips blanks inside the current block and tries `ParsePlainDecimal` on each token there, pushing every value onto the vector. When that fast path gives up, because the token is not a plain decimal or the block boundary may cut it, the function falls back to `Next` plus `ParseNumber`. It returns `End` when the data runs out, `NotANumber` on a bad or cut token, and `All` otherwise. The vector is both the output and the only record of how far the reader got.

That coupling is the problem. Reading into a caller's buffer, only validating tokens, and copying tokens to a `TBlockWriter` all share the same loop: the in-block scan, the fallback through `Next`, and the three endings. The only difference is what happens to each token. So I am pulling the loop into a private template, `EachNumber`, that takes an in-block callable and a general-road callable. Each callable returns a stop pointer or a success flag, and the template counts through a `SizeDone` out-parameter. `ReadNumbers` becomes one instance of it, taking `double*`, `SizeCount` and `SizeDone`. Validation gets a scanner that only checks a plain decimal's shape, and copying gets one that formats into room reserved on the writer. For that, `Reserve` has to become public and gains a matching `Advance`. A lambda-based template keeps the hot loop inlined for each use, which matters more here than a virtual hook or a function pointer would.

I could keep a vector overload next to the pointer one, but that doubles the surface for something a caller can do in three lines. I would rather leave the reader with one shape, pointer plus count plus count done, and let the tests adapt. Other callers of the old signature probably exist in the project and still need a look. Each of them has to move to the new form, sizing its own buffer.

In this test file, every call site relied on appending. I am adding a small local helper, `AppendNumbers`, that grows the vector by the requested count and reads into the new tail. It then shrinks the vector back to what `SizeDone` reports and returns the ending. The assertions then keep their exact meaning: the stop-at-non-number test still expects `{1, 2.5}` with `NotANumber`. The short stream still expects `{1, 2, 3.25}` with `End`. The overlong-token test still expects `{1, 2}` on both the seekable stream and the pipe. The long-decimal rounding test and the every-token-as-`ParseNumber` test still demand `All` and bit-exact values, the latter across many run sizes.

The edge cases all sit on `SizeDone` staying honest when a run stops early. On `End` and `NotANumber`, it must equal the number of values written before the stop, or the helper's resize would leave stale or missing entries. That applies when a cut token is reported as not a number and when the reader is already exhausted and reports `End` with zero taken, as the trailing `VecMore` check does. It also matters that the template resets `SizeDone` to zero on entry. The block-boundary fallback must advance the count exactly once per token, so a value is never counted twice when the fast path hands over mid-run.

The tests should pin down that values match `ParseNumber` token for token whatever the run size. They should also check that partial runs stop with the right ending and the right count, and that a follow-up read after the data ends reports `End`. Tests for validating and copying runs are worth adding separately. For copying, those tests should check that the writer output matches `FormatToken` with the separator after each token.